The headless script runner echoes words from the script straight into its error messages. A script holding escape sequences, other control bytes or broken UTF-8 can therefore send raw control bytes to the terminal, which may retitle or clear it and hides what the file actually contains. Every message should show such bytes visibly escaped, while ordinary text, including accented UTF-8, stays readable. Separately, "cannot write PATH" gives no reason why. It should add the system's reason, such as "No such file or directory", whenever one is known.

Today `fail`, the `ScriptError` catch in `script_run`, and the golden-update note all stream `where_`, a colon and the message straight into `err`. Those messages embed script words verbatim, for example "unknown command '...'", "bad number '...'" and "unknown control '...'". Whatever bytes sit in the script reach the terminal unchanged. The three write paths (`shot`, `frame`, `settings`) and the deferred captures in `front_present` only report "cannot write " plus the path. The cause is lost, even though errno usually holds it at that moment.

I want one place that turns arbitrary bytes into a printable string, with every report line passing through it. A small `report(err, where, what)` helper can quote the whole "where: what" line, so no call site can forget. The escaper keeps 0x20–0x7e as they are but doubles the backslash. Without that, a literal `\x1b` typed in a script would look the same as an escaped ESC byte. A byte that starts a valid, printable UTF-8 sequence is copied along with its continuation bytes. Anything else becomes `\xNN`. I considered escaping all non-ASCII, which would be simpler, but it would mangle legitimate names like "Bouton" with an é. Decoding properly costs only a few lines.

The UTF-8 check has to be strict, or it lets controls through under another name. Lead bytes 0xf8 and up are rejected, and a lone continuation byte has length 0. The sequence must fit in what remains, and each follow byte must be 10xxxxxx. The decoded value is then checked against a per-length minimum. Using 0xa0 as the two-byte minimum rejects overlong encodings and the C1 controls U+0080–U+009F in one step, so `\xc2\x9b` (CSI in UTF-8) gets escaped while `\xc3\xa9` passes. Surrogates and anything above U+10FFFF are rejected too. 0x7f falls outside the ASCII branch and has no UTF-8 length, so it comes out as `\x7f`. The function should be public, because the program's `main` also prints user-supplied text, namely the `--card` path and the script-read error, and should quote them the same way.

For write errors, I wrap each write in a helper that clears errno, runs the writer, and on failure appends ": " plus `strerror(errno)` if errno is non-zero. If it is zero, I leave the bare message rather than invent a reason. Checking errno only after a failure avoids blaming a stray errno from a successful call. `must_write` throws the result as a `ScriptError` for the three commands. `front_present` stores it in `s_capture_error`. One catch sits in `write_raw`: the ofstream flushes in its destructor, after `bool(out)` has already been read. A failure at flush, such as a full disk, would therefore pass silently. Closing explicitly before the check fixes that.

The `png_write_frame` reason depends on that function leaving errno intact when it fails opening the file. That probably holds for a missing folder, but I should look. In the deferred capture loop I bind `path` as a reference to `it->path` before erasing the entry, and I must not use it after `erase`. The string is copied into `error` first, so that order is fine.

A test should run a handful of scripts against `script_run` and check the exact escaped text. It needs an OSC sequence with BEL and 0xff/0xfe bytes in an unknown command, CSI in a bad number, a bare 0x9b, UTF-8 C1 versus é, and a doubled backslash. It should also check "cannot write no-such-folder/x.png: No such file or directory". Beyond the text, it should assert that every byte on stderr is a newline or at least 0x20 and not 0x7f.